The FIFO-backed test sound card can only be read and then torn down. It cannot go away and come back the way a real card is unplugged and plugged in again. Tests need the device to vanish mid-use, with writes and reopening failing, and then return at the same pace into the same copy. That lets lost-device behaviour be tested for every output.

Today FifoDevice::startReading opens the FIFO non-blocking for reading and opens the copy file in append mode, and stopReading lets go of them. Nothing remembers the pace or frame size it was started with, so there is no way to resume reading later. To play an unplugged card, I stop reading, which should make the writer's next write fail with EPIPE; the header has to say SIGPIPE must be ignored. Then I remove the FIFO and put a directory in its place, so that opening the path fails as well. A directory is better than just deleting the FIFO, because with the path missing the opener might create a plain file there, and the open would seem to succeed.

Plugging back in removes the directory, makes the FIFO again with mkfifo, and calls startReading with the stored bytesPerSecond and frameBytes. Because the copy file is opened with O_APPEND, the recording carries on in the same file. startReading must now save the pace and frame size, and it must reset m_stop so the reader thread can run a second time. If rmdir or mkfifo fails, plugIn reports false. A test should show that a write fails while unplugged, that opening fails, and that sound plays and is recorded again after plugIn.